Forms reach the reader as description text that it parses at run time, and each deliverable links in that text. The build should turn each description into the binary form stream and link that in. The form reader should read the stream.

Once the reader no longer sees text, reader errors cannot cite a line, so they should name the component and property alone. The text side has no limit on how deeply objects nest. It should reject nesting past a fixed depth with a clear error instead of recursing without bound.

Today ReadComponent takes the description text and hands it to ParseFormText to get a TObjectEntry tree. It then builds the form from that tree. Each entry and each property records the line it came from. ReadChild and TReader::Fail put "at line N" into their messages. TForm::ReadDescription passes its text straight through, and the splash deliverables link in their dfm text. In the parser, TParser::ReadObject recurses once for each nested "object", with nothing to stop it.

The goal is for the build to convert each text description into a binary form stream and link in only that. ReadComponent then reads the stream into the same TObjectEntry tree. A binary stream carries no line numbers, so Line has to come off TObjectEntry and off the property entries. It also has to leave the reader's messages, which become "Error reading X: …" and "Error reading Form.Prop: …". The text parser still reports lines for its own syntax errors. It only needs the current line in a local while it reads an object, not stored in the tree. I could carry line numbers inside the stream, but the stream format has no place for them. The tree should stay a plain model that both the text parser and the stream reader produce. To support that, FormReader.h should include a tree header in place of the parser header. Its comment should say the argument is a binary stream.

I am not adding a second path that builds forms from text. Keeping one tree type and one reader keeps a single place where forms are built. Text becomes a build-time input only: it is converted once and the result is linked. A test can still start from readable text. It runs the text through the same writer the build uses and feeds the result to ReadComponent. That lets the existing broken-description table remain in readable text.

For nesting I am adding a fixed maximum depth of 64. ReadObject takes a nesting level that starts at 1 for the root, and each child is read at one level deeper. The check happens after the "object" keyword has been read and before the name, and the error cites the line where that object starts. So a form holding 64 nested panels is 65 objects deep. It fails on the 65th object, at line 65, with "nested deeper than 64". The writer, and probably the stream reader, should respect the same limit, so one shared constant is best. The "not a description" case still fails in the text parser with "'object' expected" at line 1, and the empty text still fails with "'object' expected". In the tests these faults now surface during conversion rather than inside the reader. They still throw the same Exception, so the try block around the call still catches them.

Other places to update: TForm::ReadDescription renames its parameter to stream. The splash tests switch to the linked stream resources, and find_resource("TFORM1") should now return the stream. A new splash test should check that the stream the build produced is byte for byte what BinaryForm gives for the same dfm text, so the build-machine converter and the runtime writer cannot drift apart.

In the reader tests, the assertion on the second child's Line becomes a check of its Name. The tree read back from the binary stream must equal the tree parsed from the text, which relies on TObjectEntry comparing equal; that still needs a look. Every ReadComponent call takes the converted stream. The reader-side error expectations drop their "line N" parts. A new broken case pins down the nesting limit: both the line of the offending object and the "nested deeper than 64" wording.